The fuzz harness checks the battle's and intro's invariants and the clock after every command, but nothing checks the timer queue. A held key re-arming timers could quietly pile up queue entries. The harness should abort whenever the queue stops holding exactly one entry per running timer.

After each command the harness runs invariantViolation on the program's thread. It checks the battle and the intro, and it compares the clock against the waits. The scheduler now promises one heap entry per running timer, because re-arming moves a timer's entry instead of adding one. The old queue allowed stale entries to build up, so that promise is worth pinning under fuzzing. I add schedulerInvariantViolation next to battleInvariantViolation so the soak test can probably reuse it. It counts the timers with a non-zero Interval across app.forms() and compares that count with scheduler().queued(). I call it first in invariantViolation. invariantViolation then has to take a non-const rt::App, probably because forms() or scheduler() are only reachable that way. Its callers still need a look.

The equality only holds outside a tick. That condition is met here because checks run between commands. Stopped timers must count as zero, and so must timers of forms that have closed. The header comment should say the check now covers the queue. The cases that matter are a key held through many repeats, timers that are stopped and then restarted, and forms that are opened and closed.